The rules for nodelist day-number file extensions (a dot, then three characters ending in two digits, zero-padded day of year) are now written out separately in the directory scan, the unpack step, the update loop and the full-update copy. These copies can drift apart. Keep each rule in one place so every step reads and writes extensions the same way, with no change in behaviour.

In this file, `find_nodelistfiles` filters directory entries through a local `belongsToBase`. An entry passes when its length is exactly the base length plus four, it matches the base ignoring ASCII case (through the local `foldCase`), the next character is '.', and the last two characters are digits. The first extension character must also be a digit unless `anyFirst` is set, which probably lets packed archives through. The unpack code has its own `leadingValue` and `formatDay` for the same extensions. The update loop and the creation code each compute the day of year through `daycount_to_date`, and creation formats the extension with its own "%03d". I plan to move all of this into one shared day-number module. Here I drop `belongsToBase` and `foldCase` and call `belongsToBaseName` in its place, but keep `isDigit`, since `headerDaycount` and the header parsing still use it. I still need to confirm this file includes the shared header.

The shared predicate has to keep the exact rules: case-insensitive base, exact length, the '.', the `anyFirst` handling of the first character, and the last two digits. For unpacking, "not compressed" must still mean the first character is a digit and the leading value equals the expected day. A mismatch must still mean the last two digits differ from `expected % 100`, and the log must still print the suffix value. Tests should check mixed-case base names, entries one character too long or too short, letter versus digit first characters with and without `anyFirst`, zero-padded formatting of one- and two-digit days, and the 2-digit mismatch case in unpacking.